The payment test sources do not follow the project's formatting style. Several lines run well past the usual width. Braced initializer lists are written without inner spaces. Some `if` statements and a multi-statement lambda are squeezed onto one line, and one include sits out of alphabetical order. This makes the tests harder to read. Every later edit also risks picking up unrelated whitespace churn. I want these test files brought into line with the configured formatter, with no change at all to what the tests do or check.

The payment listing test, along with its sibling tests for the payment report, the payment totals and the fault fixtures, does not match what the formatter produces. The signs are easy to spot. `QTest::newRow` data rows for the invalid-setting cases carry long error-message literals on a single line. The `pdfinfo` check chains `readAllStandardOutput().contains(QRegularExpression(...))` in one stretch. The call to `PaymentListing::PrintGridListing` in `print` puts a lambda inline with continuation alignment. Braced lists such as `{method, *Decimal::parse(value, 2)}`, `QList<int>{9, 9, 1}` and `ReportFont{...}` use the compact style, while the project style evidently wants spaces inside the braces. In `settingThatIsNotANumber`, three `if` statements each keep their body on the same line. Another test installs a `Messages::setSink` lambda with two statements on one line. In the report test, `QPrinter` is included before `QLineEdit`.

None of this is a functional defect. It matters because the files disagree with the style the rest of the code is held to. Anyone who touches them with format-on-save will produce a diff full of reflowed lines that hide the real edit. Fixing it once, in a change that does nothing else, keeps later reviews clean.

I'd rather run the formatter over the whole files than hand-wrap only the worst lines. Hand-wrapping would leave the brace spacing and the single-line ifs inconsistent, and the next formatter run would reflow everything anyway. Letting the tool decide the break points also settles the questions I'd otherwise argue about. These include how the `GridListingSource` initializer nests, breaking before `+` in the header-alignment comparison, and splitting the lambda in `print` onto its own lines. Since the same drift shows up in the report, totals and fault tests, they get the same treatment in the same change, include ordering included.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical. That covers the SQL text, the `"''; drop table X' is not a valid floating point value"` message, `" Forma de Pagamento"` with its leading space, and `"   Valor R$ "`, since the tests compare rendered text exactly. The formatter only moves tokens around literals, but I still want to confirm that no adjacent-literal concatenation was introduced or split inside the multi-line SQL in the totals test. The `ReportFont` and `QStringList` braced values inside `QCOMPARE` must keep their wrapping parentheses, or the commas would be taken as macro argument separators. Reordering the Qt includes should be harmless, because those headers are self-contained, but a rebuild will confirm it.

Splitting the one-line `if` statements into bodies on the next line keeps them unbraced. Each still guards a single assignment, so the field dispatch in `settingThatIsNotANumber` behaves as before. The expanded sink lambda keeps both statements, `messages << t` followed by `return true`, in the same order.

Nothing new needs a test here. The check is that the test targets still compile, and that the listing, report, totals and fault suites pass exactly as before, with the same data rows and expectations. A dry run of the formatter on these files afterwards should report no pending changes. That is the real signal that the files now match the style and will not drift on the next edit.